The crop settings dialog, the main window and the page image widget still go by meaningless names such as TForm5, TForm1 and TPageImage, and so do their controls: Edit1 through Edit5, TrackBar1, CheckBox1/CheckBox2, RadioGroup1, Image5, PopupMenu5. Handlers like Edit3Change or RadioGroup1Click say nothing about what they do, so reading, reviewing and testing the resolution, zoom and pixel-size logic means constantly cross-checking the layout code. I want every class, control and handler named for its purpose, with no change to what users see or how the dialog behaves.

Today the adjust dialog is a QDialog subclass called TForm5. It is owned by a TForm1 and shows its preview in a TPageImage. Its members are public so the tests can drive it. A radio group RadioGroup1/RadioItems picks between "DPI", "Zoom Level" and "Dimension In Pixel". Edit1 holds the DPI, starting at "72", and TrackBar1 is the matching slider, limited to kMinDpi through kMaxDpi. Edit2 holds the zoom, starting at "100%". Edit3 and Edit4 hold width and height, 1024 and 768. Edit5 is a read-only "x" that only sits between them. CheckBox1 is "Based on Height" and CheckBox2 is "Based on Width". The header needs a trailing comment just to say which is which. The preview lives in GroupBox1, ScrollBox5 and Image5, and PopupMenu5 carries the copy and save actions.

The problem is purely one of naming. Nothing is broken, but every handler name, such as Edit1Exit, Edit3Change or TrackBar1Change, forces the reader back to the constructor to learn which field it is. The same is true in the crop and save tests, which reach into w.Image1 and w.AdvToolBarBtnSelect. I will give each control a name that says what it holds. The three labels become TitleLabel, SubtitleLabel and StatusLabel. The radio group becomes ModeGroup/ModeButtons, with ModeIndex. The edits become DpiEdit, ZoomEdit, WidthEdit, HeightEdit and SizeSeparator, and the slider becomes DpiSlider. The check boxes become BasedOnHeightBox and BasedOnWidthBox. The preview becomes PreviewGroup, PreviewArea, PreviewView and PreviewMenu. The classes become TAdjustDialog, TMainWindow and TPageView.

Handlers get On-prefixed names after the user action: OnModeChosen, OnDpiSlider, OnDpiEdited, OnZoomEdited, OnWidthEdited, OnHeightEdited, OnBasedOnHeight, OnBasedOnWidth, OnRotate, OnOk, OnSaveToFile and OnCopyToClipboard. Private helpers follow the same scheme: SetWidthText, SetHeightText, SetDpiSlider and DpiValue. One thing I give up is that the old names separated Exit handlers from Change handlers, and "Edited" does not. Which signal each handler is wired to stays in the connection code, so I must keep those connections exactly as they are. The helpers that already read well keep their names: SizeEditChange, BasedOnClick, StoreChoices, DrawPreview, Message and AnyBasedOnTicked. So do CopyToClipboardItem and SaveToFileItem.

I could instead keep the old identifiers and add comments, or add aliases mapping new names to old ones. Comments already exist for the check boxes and clearly do not scale. Aliases would leave two vocabularies for the same widgets, and the tests would keep using the old one. A straight rename across the whole project is cleaner, and the compiler catches every miss.

Beyond this header, a lot has to move with it. That includes the dialog's implementation, where the nested THandlerScope and the constructor refer to the class and its controls, and the main window and page view classes. It also includes the TScriptedDialogs helpers in the crop and save tests, which qobject_cast the dialog to the adjust class. All user-visible strings must stay the same, including the "Settings" title, the label and radio texts, and the DPI range message. Q_OBJECT means moc output is regenerated. I should still check whether any class or object name is written into settings or used as a key anywhere, since renaming that would break stored preferences.

No new behaviour needs testing. The real check is that the existing crop and save tests pass with only identifier changes. They already cover the depth_/pending_ deferred preview, slider and edit round-trips, the based-on ticking and OK storing choices. Any change to an assertion, rather than to a name, would signal that the rename changed behaviour.